Decoding large raw PNM maps (P4, P5, P6) is slower than it should be. The pixel rows already sit in the file laid out as the bitmap needs them, apart from row order, yet the reader appears to move them through its own buffer, or fetch them one small read at a time. The rows should go into the output bitmap with as few copies and system calls as possible, whether the picture comes from a file or from memory. Every row must still land in its proper place, bottom-up order and row padding included, and a truncated or shrinking file must still fail cleanly.

The reader already keeps a buffer (`at_`, `end_`) over a `Source`, which either wraps a file handle or points at memory through `mem_`. Its `copy` fills a destination from whatever the buffer holds and falls back to `src_.readAt(pos_, d, n)` for the rest, advancing `pos_`. For a raw map the caller probably walks the rows and calls `copy` once per row. With a bottom-up DIB the destination rows are not contiguous: each one sits a stride lower than the last, so one plain read cannot fill them. The result is one read per row, thousands of them for a tall image.

The kernel can scatter a single read across many buffers, so I add `Source::readRows(at, first, step, rows, each)`. It builds `iovec`s pointing at `first + i * step`, where step may be negative, and hands them to `preadv` in batches of 1024, which is IOV_MAX on Linux. I keep `ptrdiff_t` arithmetic on the step. `preadv` may return less than asked, so I walk past the vectors it filled completely, trim the one it filled partly, and retry. I also retry on EINTR. A result of zero or below means the file shrank, so I fail. The bounds check up front compares `rows` against `(size_ - at) / each` instead of multiplying, which avoids overflow, and guards `each == 0`. For the memory case, plain `memcpy` per row is enough.

In the reader, a `copyRows` wrapper first drains the buffer row by row through `copy`. That handles the row cut in two by the buffer's end, because `copy` already finishes it from the source. Once the buffer is empty, it sends the remaining rows to `readRows` at `pos_` and advances `pos_` by `rows * each`. The caller that writes raw rows still needs a look, to switch it onto `copyRows` with the right first row and negative stride.

A test should build tall P4, P5 and P6 files whose row size does not divide the buffer size (61 and 123 bytes, and 93 pixels for P4), so that one row straddles the buffer end. They should be tall enough (thousands of rows) to span several 1024-row batches. Each should be decoded both from a file and from memory, and compared pixel by pixel against known contents.